When DrawContext::DrawText is asked to draw text without an ellipsis (Ellipsize::kNone) and the text is longer than the target rectangle, it should stay on a single line and be clipped at the rectangle's edge. It must not wrap onto another line. Right and center alignment must keep working in both the ellipsizing and the non-ellipsizing modes. Labels such as panel names have to stay on one line even in narrow places.

DrawText currently builds a TextLayout, calls SetSingleLine(true), and then always calls SetWidth(r.width), SetAlignment(align) and SetEllipsize(mode). It draws at r.left, centred vertically, under a clip. With an ellipsis mode, the width is what makes pango shorten the line. With Ellipsize::kNone, setting a width gives pango a wrap width instead, so a long string breaks onto a second line despite the single-line flag. The vertical centring uses the layout size, which then also grows, so the result is clearly wrong.

I can't simply drop SetWidth for kNone, because alignment inside the layout depends on having a width. So for kNone I will leave width, alignment and ellipsize unset and place the text myself. I measure layout.Size().x and offset x by (r.width - w)/2 for kCenter and by r.width - w for kRight. When the text is wider than the rect, that offset goes negative, and the clip cuts the text on both sides (centre) or on the left (right). That seems acceptable for unshortened text. The ellipsizing path stays as it is.

The test should cover left and right with kEnd, and right and centre with kNone, on a wide surface. The right case should ink only the right strip, centre should ink neither edge strip, and left should ink the left strip. DrawText should return false when nothing is ellipsized. A long kNone string in a 60-px box should ink the band of one line height around the vertical centre, and nothing below it.